Audio-conversion failures are raised as their own exception class nested inside AudioBufferConverter. Other failures in the app, such as audio-file errors, a live overrun or a recognition pass that yields, are moving onto the shared Error type, which carries a domain and a code. So callers, the fuzzer and tests need a separate catch just for conversion. Conversion failures should join the shared Error with their own codes: conversion failed, no converter for the format, out of memory. The user-facing messages must stay as they are, so callers can handle every failure one way.

Right now the converter defines a nested ConversionError, derived from std::runtime_error, with a Kind enum of conversionFailed, unavailable and allocationFailed. Its constructor builds the message from kindText(kind) and appends " (detail)" when a detail is given. prepare throws it with unavailable when a channel count is zero, a rate is not positive, or the ratio between the rates goes past 256 either way. It also throws unavailable when src_new fails, using src_strerror as the detail. resample throws conversionFailed when src_process returns an error, and package throws allocationFailed when AudioBuffer::make returns nothing. Transcriber::streamLiveAudio builds the same allocationFailed error by hand when detachedCopy fails.

What I need is for these failures to be ordinary Error values under a ConversionCode domain, the way AudioFileCode and SpeechCode already work. That way a caller can catch one Error and ask is(code) or inDomainOf<ConversionCode>(). I could keep the nested class and derive it from Error, but then the extra type stays in every catch clause, which defeats the point. Instead I'll remove the class and add one free function, conversionError(code, detail), declared in the header with detail defaulting to empty. It returns an Error whose text is made the same way as before. I rename kindText to codeText and switch it over ConversionCode. I keep the fallback return after the switch, so a value outside the enum still gets "Audio conversion failed". Every throw site changes to throw conversionError(...), and the allocationFailed sites drop the empty detail argument. The header no longer needs stdexcept. It now needs core/Error.hpp and string.

ConversionCode itself and its registration as an Error domain probably belong in core/Error.hpp next to the other codes, and I still need to check that they are there. The fallout outside this file goes like this. Transcriber uses conversionError for its allocation failure, and its comment says it throws a ConversionCode Error. The header comment on convert says the same. The fuzzer catches duzuruz::Error and rethrows anything outside the AudioFileCode or ConversionCode domains, so an unexpected failure still shows up as a finding. Any other code that catches AudioBufferConverter::ConversionError by name will stop compiling, and I'll need to search the project for it.

One edge case is the message text. The text must stay byte-for-byte as before, including "No audio converter for this format" and the "Hz to … Hz" detail, because users see it. Another is that a failed prepare must not leave the converter broken. The range check throws before resampler_ is reset, but a src_new failure happens after the reset. So the next convert has to rebuild its state and not trust a stale one, and I'll check that prepare runs again when formats match but no resampler exists.

The tests should pin down that a batch of impossible targets each throws an Error with ConversionCode::unavailable and the "No audio converter for this format" text. The batch should cover zero channels, a rate 300 times too high, one 300 times too low, and a zero rate. The same converter should then produce exactly the samples a fresh converter gives for a normal 8 kHz to 16 kHz int16 conversion. A small matcher that checks both the code and the substring, and prints domain, code and what() on a mismatch, keeps these assertions short. It also fits the existing file-reader test that checks AudioFileCode::shrank.